The per-tool record in TCOptionTable is named ToolSpec, which reads like a specification rather than what it is: one row of the tools table. Its uses across the option pages, the table code and the tests should carry a name that says it is a table entry, so the code reads consistently.

TCOptionTable::tools() returns a static vector of ToolSpec records, one per language and tool pair. Each record holds the language, the tool, a project-file name, translatable text, an argument Form and leading arguments. TCOptionPage::newToolRow walks that vector to build the compiler choices for its language. TCOptionTable::tool() looks up a single record, arguments() reads its lead and form, and the everyOption_data test iterates the same table. Since these records are rows of a lookup table, I am renaming the struct to ToolEntry, and the loop and local variables from spec to entry to match.

This is a pure rename with no change in behaviour. The struct declaration, both static function signatures, the table definition, the page loop, arguments() and the test all have to change together, or the build breaks. Other users of ToolSpec or of the old variable names probably exist and still need a search. No new test is needed: the existing data-driven test should keep producing the same rows, and a clean compile confirms the rename is complete.